The CPU usage module keeps its sampling state in one process-wide global. Tests and benchmarks can only swap the data source by resetting that global through a testing-only header, and they must remember to restore the live setup afterwards. Errors also surface only as thrown exceptions, which tests have to catch just to read the message. The wanted outcome is that tests, and any other caller, can create an independent sampler over a chosen data source, and that each call reports its error as a value. Then the warm-sample allocation tests work on their own sampler and leave no state behind for other tests.

Right now the allocation test calls the free functions CountProcessors, SampleProcessors and ProcessorUsage. Each test sets up the global through testing::resetLive or testing::reset, and the performance-block test has to call testing::resetLive at the end so later tests don't inherit the fake source. If an assertion aborts before that cleanup line, the fake stays installed. The real need is that the sampler is a global with no owner.

The fix I want is an object. A Sampler is built from a SamplerSetup, or from liveSetup() for the real source, and it exposes the same three operations. SampleProcessors returns an error value that is null on success, and the other two return a result whose .value holds the number. I'm choosing this over keeping the global with RAII reset guards. A guard would still leave hidden shared state, and it would leave the exception path for errors, which the /proc/stat and NT tests now drop in favour of a simple errorOf on the returned error. Ending the sampler's lifetime with the test scope gets rid of the resetLive calls completely.

In this file, allocationsOfWarmSamples takes the sampler by reference. The two tests build theirs locally, one over liveSetup() and one over the fake perf-data source, and the adcpuusage_testing.h include goes away. Each SampleProcessors call should now also expect a null error, so a failed sample can't hide behind a zero-allocation result. The allocation count must still come out as zero across the 50 warm rounds. The sampler is built before the baseline count, so building it isn't counted. The reserve on sizesAsked still happens before the measured loop. The same conversion is needed in the /proc/stat test fixture, the NT sampler fixture and the benchmarks. The two fixtures hold a std::optional<Sampler> and emplace it from the setup, the benchmarks build theirs locally, and the out-of-bounds index test now checks a returned failure instead of a thrown exception.